The stack command's option limits and help text are typed out where they are used. The stripes default of "3", the 1..6 stripe range, the 0..100 bound on cell rectangle coordinates, and the "(1..6)" in the --stripes help all live as literals in this file. They can drift from the limits the rest of the tool enforces and from what the desktop program accepts. The wanted outcome: the stack command's defaults, bounds and help wording come from the same shared definitions as the common options and region settings, with no behaviour change.

Right now StackOptions starts stripes at the string "3". Validate parses it with ParseInteger using the bounds 1 and 6 and the name "--stripes". ParseCellRectangle checks each comma-separated part of --outer and --nucleus against 0 and 100. RegisterStackCommand registers --stripes with a hand-written help string. The common options and the region parser are moving to the settings parameter catalogue, where entries carry option, defaultText, cliMin, cliMax and the help built by settings::CliHelp. This file is one of the places still holding its own copies.

I take the stripes default from settings::kStripes.defaultText, and the option name from kStripes.option in both the registration and the error. Its bounds become kStripes.cliMin and cliMax, and the help becomes CliHelp(kStripes). The cell bounds come from settings::kCellBound. The catalogue's cliMin and cliMax are probably doubles, since the common options pass them straight into double parsers. ParseInteger takes int64 bounds, so I cast explicitly, as the region parser does for kOrder and kTotal. I keep the error label "--outer" or "--nucleus" in ParseCellRectangle, because the message should name the option the user typed.

The catalogue entries need a check. kStripes should hold 1..6 with default text "3", and kCellBound should hold 0..100, or the accepted values shift quietly. The generated help probably no longer reads exactly as the old literal, which is acceptable as long as it still states the range. Tests should pin that stripes 0 and 7 are rejected while 1 and 6 are accepted. They should also check that the default parses as 3, and that a rectangle with 101 or -1 fails with the right option name in the message.